The player can send sound dumps to a synth but cannot take one back. Someone who wants to back up a synth's patches has to reach for another tool, and a GUI isn't always available. They need a headless command-line way to receive a dump into a file: `brennick-midi-player --receive FILE`, optionally narrowed to sources whose name contains a given text (`--from NAME`) and with a chosen silence after which the dump counts as finished (`--silence SECONDS`). It should report what was saved, use sensible exit statuses, and end cleanly on Ctrl+C or SIGTERM. That includes the case where a MIDI server never answers.

Right now the entry point dispatches on the parsed action. List, help, version and the destination report finish early. Run goes on to the full application, and the check for a display happens only after that. Termination signals are handled by quitOnTerminationSignals. It creates a socketpair, installs SA_RESTART handlers for SIGTERM and SIGINT that write a byte, and wires a QSocketNotifier to QCoreApplication::quit. The whole setup depends on a Qt event loop. A receive mode meant to run without a display, the way --list does, has no event loop to attach that notifier to.

So I'm splitting the signal setup. watchTerminationSignals does the socketpair and the sigaction calls, and returns the readable end, or -1 if the socketpair fails. quitOnTerminationSignals keeps its current behaviour but builds on that function. runReceive polls the same descriptor directly through a small terminationSignalled helper, which calls poll with a timeout. When the descriptor is -1 it polls zero fds, so the call becomes a plain sleep. That way the wait loops still pace themselves even when no signal pipe exists. I don't want a Qt loop here. The command should be as plain as --list, and a short poll loop on the main thread is easy to reason about.

The listening has to start on the MIDI service thread, since the backend belongs to it. I post a task there that calls DumpReceiver::listen on currentMidiBackend and sets a promise. The catch is that a server that doesn't answer can hold that thread indefinitely. If the main thread just called future.get(), Ctrl+C would never work. Instead I poll the future with a zero wait, alternating with 50 ms signal checks. The promise and the receiver are shared_ptrs, so the posted task stays valid even if I give up and return first. At shutdown, finish also runs through runOnMidiServiceThreadWithin with a 0.5 s bound, so a stuck thread can't hang the exit. If the service was stuck, nothing was received anyway.

Edge cases. If the receiver can't open its target (its ok() check fails), I print the outcome text and exit with kExitAfterPlayback. If there are no sources at all, the exit is kExitAfterPlayback. If --from matches nothing, that is a usage problem, so I list the available sources and return kExitUsage. If sources exist but none can be listened to, the exit is kExitAfterPlayback. A signal that arrives before listening began skips the wait, because nothing can have arrived; the outcome then still decides the status and is printed. Otherwise I print "Waiting for a dump from …" with the source list and the silence, then loop until shouldEnd() or a signal. At the end, the saved outcome decides the status and whether the message goes to stdout or stderr. Everything after the ok() check goes through endProgram.

Beyond this file, the command line parser needs --receive, --from and --silence. Each should be allowed once and require an argument. --silence must be a number above 0 and at most a day. --from and --silence should be rejected without --receive, and --receive should accept no extra operands. The usage text gains a line for the new mode. The dispatch switch gets a Receive case that runs before the display check. AppDelegate will probably gain a GUI counterpart sharing the same DumpReceiver.

A test should run the real binary with QT_QPA_PLATFORM unset and --receive backup.syx --silence 1 against a JACK test server. It waits for the "Waiting for a dump from" line, then has a synth send a large dump at full speed with another maker's message and a note mixed in. It should check that the saved file holds the whole dump byte for byte, replacing the previous contents, and that it plays back identically. Signal termination during a stalled server deserves its own check if the harness can simulate that.